When a task-port client sends a request whose answer is too large to write at once and then reads it slowly, the server keeps the unsent part of the answer in its own memory. That memory should count against the server's in-flight byte budget, as reported in its held-bytes statistic, until the answer has actually gone out. This keeps slow readers from piling up memory the budget cannot see.

The existing tests already check that an answered request holds no memory, and that large answers to a late reader still arrive whole and in order. What nothing pins down is the time in between. While a large answer sits in the server waiting for the socket to drain, `node.ports.Server().Stats().heldBytes` should report it. After the peer reads it, the figure should drop back. If the held figure only tracks requests being executed, a slow reader can keep megabytes queued that the budget never sees. So the accounting probably needs to move from the request to the outgoing answer buffer, released only as bytes are written.

The test sends one echo request carrying 16 MiB and does not read. The socket buffers absorb a few MiB, so the server should end up holding at least 8 MiB. The test polls for that under a 30-second deadline instead of sleeping a fixed time, because the write timing is not predictable. It then reads the answer, checks that the text round-trips exactly, and polls until held bytes fall below 1 MiB. That bound is a loose "near zero", so unrelated small allocations do not make the test flaky.